The watch table accepts a program name in place of an address, shows the program's name next to a relay, and offers "a name" in its hint. Today all of that lives only in the Qt watch window, so the new browser page's debugger cannot offer the same behaviour without copying it. These rules should live in the Qt-free watch code, so both front ends behave the same way.

Today WatchWindow::addEntry tries parseWatchEntry first. If that fails and the window has a name table, it looks up the trimmed text with findName and parses the named entry's addressText. The refusal is cleared when a name matched, and otherwise set from watchEntryRefusal. showRow, when the window has a name table, appends two spaces and nameOf for a row whose name parses as an address that has a name, and setNames picks the placeholder by whether the table has any names. None of this touches Qt except the string conversion, so it belongs in the debug watch header, which is Qt-free and now includes names/NameTable.h. The web page's WebDebugger can then call it too.

I will return the parsed entry and the refusal together in one small struct instead of making two calls, because the refusal depends on whether a name matched. I trim blanks and tabs by hand, since QString::trimmed is gone, and all-blank text gives an empty view. A null table means no names. Tests should cover a name resolving to its address, an unknown name giving the usual refusal, padded names, a relay's item text with and without a name, and both hints.